The settings dialog has six routines that read or write machine-wide registry values: the Monday-first week rule, the tray program path, and the logon Run entry. Each one repeats the same open, close and error-handling steps, with only the one read, write or delete in the middle. This makes the file long, and it invites drift: a future fix to one copy can easily miss the others. The repetition should be gone, with each routine reduced to its own step. Every caption the buttons show today, for success, a missing key or a registry failure, must stay exactly the same.

Each of the six routines (ReadMondayFirst, WriteMondayFirst, BuildTrayProgramPath, WriteRunEntry, DeleteRunEntry and ReadRunEntry) follows the same steps. It makes a TRegistry, roots it at HKEY_LOCAL_MACHINE, calls OpenKey with a key path and a create flag, does one action when the key opens, calls CloseKey, and catches ERegistryException. The differences are the key (ProductKey, RunKey or RunKeyFromRoot), whether create is on, the one action, and the fallback caption: "0" for the product values, "f" for the Run entry, "k" for a successful write or delete.

I want one helper in the anonymous namespace, next to RunKey and RunKeyFromRoot. It takes the key, the create flag and the action. It returns true only when the key opened and nothing threw along the way. I pass the action as a std::function over TRegistry&, which needs the functional header. A template would avoid the indirection, but these are one-off registry calls and a plain signature keeps the helper simple. I also considered returning an optional string. That only suits the reads, though; the writes and the delete need nothing back except success. So each caller captures its output by reference in a lambda and decides its caption from the boolean.

The hard part is keeping every caption the same, including when CloseKey throws after the action has already succeeded. In WriteRunEntry and DeleteRunEntry the old code set "k" before CloseKey, and a throw from CloseKey then overwrote it with "f". With the helper, that throw makes it return false, so the caller sets "f". The result matches.

For reads, if ReadString throws, the assignment to the captured value never happens and the helper returns false, so the "0" or "f" fallback applies. BuildTrayProgramPath is subtler. If the read succeeds but CloseKey then throws, the captured directory already holds text, while the old code showed "0" because the exception skipped the caption line. So on a false return I clear directory explicitly before composing the caption. ReadMondayFirst and ReadRunEntry reach the same outcome by testing `!read || value.isEmpty()`.

One detail stays as it was: when the action throws, CloseKey is not reached inside the try. The old code skipped it the same way, so any cleanup still rests on whatever TRegistry's destructor does. That deserves a look but is not changed here. I keep the "week rule stays as stored" note as a comment on WriteMondayFirst, since it ignores the result. The public methods and their callers keep their signatures. The caption strings and key constants are untouched, so nothing outside this file should need to change.

A test should run each routine against a stubbed or scratch registry in three states: key present, key missing, and the registry raising ERegistryException on open, on the action, and on close. It should check Button1, Button3 and Button4 read "0", "f", "k" or the stored value just as before. The cases to pin down are an empty stored value (still "0" or "f"), BuildTrayProgramPath appending TrayProgramName only to a non-empty directory, and a throw on close after a successful read or write falling back to "0" or "f".